The randomized differential test of document edits misses two kinds of input. Its vocabulary is all lowercase, apart from a few Turkish dotted or dotless letters, so keywords and names in capitals never show up. Yet the outline folds case, and characters such as the Kelvin sign fold unusually. Also, every edit goes through line and column positions, which can never address the point between the "\r" and "\n" of a CRLF break. So splitting or half-deleting such a break is never tried. The random texts and edits should reach both, so the compared implementations are checked where they are most likely to disagree.

The generator builds texts from the `vocabulary` namespace. Its names, value, function and type keywords, and characters are almost all lowercase, so a capitalised "LET", "Fonksiyon" or "STRUCT" never appears, and neither does a capitalised name like "Nokta". The outline folds case, so a keyword written in capitals may count there, and I want the differential run to compare that behaviour. I will add a few mixed-case and all-caps spellings to each keyword list, plus "Nokta" and "X" to the names. I will also add "\u212A", the Kelvin sign, with plain "K" and "F" to the characters. The Kelvin sign folds to an ASCII letter, which is the kind of case that separates a byte-wise fold from a Unicode-aware one. Plain "K" gives random typing the ASCII letter to sit next to it.

The second gap is in how a whole-text replacement is made. Today it is either a fresh `random_text` (25%) or the old text with one `random_change` applied through `apply_change`. That path works in positions, and a column past a CRLF line's end stops before the "\r". So nothing lands between "\r" and "\n", and no edit removes just one half of the pair. Only a whole text can produce those states, and the generator never builds one.

I will not try to make positions reach inside a break. That would stop matching the protocol. Instead, half the time, I will edit the string directly by bytes. I pick an offset with `random_boundary`, which probably yields character-start offsets including one past the end. Then I either erase the character there, using `char_length` of its lead byte so multibyte UTF-8 stays whole, or insert something at that offset. The inserted text is usually `random_typing` and otherwise one of the `breaks`. Erasure happens only when the offset is below the text's size, so the end of the text always falls through to an insertion. The other half keeps the position-based path, so existing coverage does not shrink.

The edge cases are exactly the interesting ones. Removing the "\n" of a CRLF leaves a lone "\r". Removing the "\r" leaves a plain "\n". Typing between them turns one break into two. Inserting a break next to an existing "\r" can make a new CRLF or a "\r\r" run. Line counts stay the same in the first two of these, and UTF-16 columns may shift too. I still need to check that `random_boundary` really includes the offset between "\r" and "\n" and treats the end of the text as it should.

The fixed cases should pin this down as well. The "CRLF and a lone CR" case in the differential test gains two whole-text steps. One puts ";" between a "\r" and its "\n". The next also drops a "\n", so the lone-CR result is covered. Its comment will say that only a whole text can do this. The random part then has to show that the implementations agree on code lenses, semantic tokens and document symbols across such texts.